Each live telemetry channel is described separately on the main screen's live boxes, in the plot window's series and charts, and in the CSV recording. Nothing checks that all of them agree. A channel can land in the wrong box or chart, lose its sign or scale, or go missing from the recording, and no test would notice. The channels should come from one place, and a test should show that every channel reaches its box, its plot and its recorded column with the right value. Separately, loading a configuration file that changes nothing should say so plainly. It should neither send anything nor take another backup.

Today each telemetry channel is wired up by hand in several places. The view has a fixed list of live display ids that are greyed while the link is down. OnTelemetry pairs control ids with ControllerTelemetry fields and formats only the ones that changed. ShowAttitude writes roll, tilt and pan into their boxes itself. The plot window keeps its own table of channel names, group numbers and decimals, with chart titles and minimum spans in parallel arrays. Adding a channel, or mistyping one, means editing every one of these and hoping they still line up. The existing test only exercises a few of the values.

I want every place to read one channel table. Each entry carries a key, a label, a box, a group and a scale. Formatting goes through a per-channel text helper for the box and a number helper for the recording. The live list can then be computed from the boxes in the table, and the plot groups become a small row of title and minimum span, checked against the group count. I prefer this to adding more hand-kept pairs: a single table cannot drift out of step with itself.

The test has to be able to fail for each kind of mistake. So the fixture needs a way to restart the simulated controller holding every channel at its own count. I use 11 plus 7 times the index, so no two channels share a value, and every other one is negated to catch sign slips. HeldValue multiplies that count by the channel's scale, the same way the screen should. The simulator's Start now returns a Result with a message, so the fixture's setup and the new helper both assert on that.

The test connects, opens the plots and starts recording to a file. It then waits until every channel that has a box shows ChannelText of its held value, and at least three samples have arrived. Channels with box 0 have no box and are skipped there. After stopping and refreshing, I check each channel against the plots and the recording. Its series must carry the label, sit in the chart of its group, and end on the held value; I compare as floats so rounding in the series does not trip it. In the CSV, I find the channel's key in the header. Its column must be greater than 0, since the first column is probably the time. The first data row must hold ChannelNumber of the held value there. I trace each channel by key so a failure names it.

The load test also changes. Loading now goes through a review, and a file that changes nothing should send nothing. So the second load of the same file should no longer report "0 values changed" in the status. Instead it should raise a prompt saying it changes nothing and add no status text. The backups folder should still hold only the one backup taken by the first load.

Elsewhere, OnTelemetry and ShowAttitude should route through one ShowChannel. ShowChannel has to keep the stored screen value in step with what is shown, whether that is an int, a float or text, so that a later show-all puts back the live value and not an old one. The plot window's use of groups also needs a look so it indexes the shared table.